A Bb major chord played as near-pure tones, as an electric piano makes them, passes as a single note. The pitch estimate lands on D4, the third of the chord, and the verdict says the evidence backs it. The Bb3 a third below and the F4 a third above are plainly other notes, so the chord should be judged as several notes. Chords and single notes with only one partial should be covered in the detector tests as well as those with four and eight.

Today SeveralNotes looks for strong peaks only from 1.5 times f up to the eighth partial. It flags a peak that sits well between two partials and is not within the stretch allowance. With pure tones there are no upper partials to betray the chord. If the estimate falls on D4 at 293.66 Hz, Bb3 lies below f and is never examined. F4 lies at about 1.19 times f, below the 1.5 start, so it is skipped too. So the chord reads as one note. I'll start the scan at the bottom of the note range instead, which means passing `lowest` through from WeighEstimate to both calls. I'll keep the scan's first bin at least 2 so that modulus(k − 1) stays sensible.

Below 1.5 times f, I'll treat as foreign any strong local peak whose rank is at least a tenth away from 1. That catches a lower note, or a third played over f, from a whole tone away. Within the tenth I leave peaks alone, because a wavering pitch spreads its own peak there. Above 1.5 the existing between-partials rule stays as it is. In the tests I'll add a Bb major chord of single-partial tones, expected as D4 with SeveralNotes. I'll also add Bb major to the chord table and run every chord and single note with 1 partial as well as 4 and 8. The single-note runs should show the wider scan doesn't misflag lone notes.